The scripted message-box test double lives in the global namespace and is reached only through whatever header each test already happens to include. Tests should include it by name and refer to it through the shared test namespace, like the other test helpers such as TTempFolder.

Right now this end-to-end test declares a plain TScriptedMessageBox, installs it with SetMessageBox, and queues an answer with SetNextAnswer(TMsgResult::Yes) before creating a launcher. Nothing in its include list names where that class comes from, so it probably gets it indirectly through message_routine.h or test_support.h. The other test helpers it uses, like the temporary folder, already live under test::. The double is shared by many test files: setting editing, sort end, job start, command line, send-to, the Qt tests and a sample-writing main. So I want it in its own header and in the test namespace.

For this file that means including scripted_message_box.h and spelling the type test::TScriptedMessageBox. I'll write the namespace out instead of adding a using-declaration, because that matches how test::TTempFolder is written. Its behaviour doesn't change, so the existing expectation that the Yes answer leaves the text/plain default alone should still pass untouched. Any remaining unqualified uses elsewhere will fail to compile, which flags them.